kelvo-run always searches for the modem at ten speeds before running a script. For a modem that is known to answer at one speed, that search is slow and can go wrong. Users want a way to give the speed on the command line, open the port at that speed and run the script straight away.

Right now TScriptRunner::DetectAndExecute calls FLine.DetectModem(). If that fails, it throws kModemNotFound. It then clears the run-failed state and runs the script. The runner cannot be told to skip the search. I'm adding an optional speed to the runner, with a SetFixedSpeed setter and an FFixedSpeed member, both in the header. When the speed is set, DetectAndExecute calls FLine.UseSpeed and never reaches the "not found" path. When it is empty, the window's behaviour is unchanged. A std::optional<int> keeps "no speed" separate from any real value, which a sentinel such as 0 would not, and the header needs <optional> for it.

The command-line tool has to parse --speed. It takes a whole number from 50 to 4000000 and rejects anything else as a usage error. It then passes the value to the runner, and the usage text needs updating. Tests should pin three things: with a fixed speed, the script runs without any detection; without one, the search still happens; and out-of-range or non-numeric values are refused.